The main window does everything itself: serial-port handling, lap display, file commands and analysis tools all live inside it. That makes it large and hard to test piece by piece. It should be split into focused parts that each own one concern. The benchmarks must keep driving frames and redraws through those parts.

Today this benchmark builds a MainWindow, feeds an encoded sixty-lap frame through window.feedBytes, and then times window.showLapData in a loop. Both calls are MainWindow members. The port setup in setupDeviceLink and the lap display also sit on the window, so the window keeps piling up state. I'm moving the port handling into a DeviceLink object that owns its port and its PortSelection, and creates its combo box on a host widget that owns it. Lap display goes into a lap panel, and file and analysis commands go into their own objects. Once that's done, feedBytes and showLapData no longer live on MainWindow. This benchmark then has to go through accessors: window.deviceLink().feedBytes(...) and window.lapPanel().showLapData().

I'd rather add these accessors than keep forwarding members on the window. Forwarders would grow the window's interface all over again. I'm including the new UI headers here, matching the serial benchmark and the test support file. What is timed doesn't change: one frame is fed before the loop, and only the redraw is measured. A test should confirm that feeding through the link still fills the grid that the panel redraws.